When the stroke-font folder holds a directory whose name ends in ".fnd", the font list skips it without a word. Only damaged font files get reported. Such an entry should also be reported by name, with a reason, in name order alongside the damaged files. The readable fonts must keep their places in the list. That way the user can see why a font they expect is missing.

Right now the fonts-folder scan keeps only entries that are regular files with a ".fnd" name. A folder called "e.fnd" therefore never reaches the loader, so it never shows up in the Errors of the TStrokeFontList. I will have the scan gather every ".fnd"-named entry together with whether it is a regular file. Entries that are not files are then reported as unreadable, each with a reason, and take no slot, just like a damaged file. I prefer this to keeping the is_regular_file filter and doing a second scan for directories: one pass gives a single sorted sequence, so errors come out in name order without merging two lists.

In the folder test, Errors should hold two entries, "c.fnd: " and then "e.fnd: ". Each should carry text after the prefix, so its length exceeds 7. The names stay a, B, f, and item k still maps to font k + 1. The tool window collects these errors and shows them once, when the text page first appears.